The date dialog exposes its widgets (Label1, TDBMask1, TDBDate1, CmdOk, CmdCancel) as public members, and tests and test helpers reach into them directly. Make those widgets internal to the dialog. Scripts should still be able to read the label, type a date and press OK.

The typeDate helper casts the dialog to FrmI1Date and uses its public members to do three things: read Label1's text, send keystrokes to TDBMask1 and click CmdOk. Other test files do the same for FrmI1Date, and for IFrmQuery's Option1 and CmdOk. Once those widget pointers become private in the FrmI1Date header, none of the FrmI1Date accesses compile. I could add accessors or make the tests friends. That would keep the widget layout part of the public API, which is the coupling I am trying to remove.

Instead I'll look each widget up by object name through a shared Widgets::child<T> helper in support/Widgets.h. This relies on the dialog setting objectName to match: "Label1", "TDBMask1", "CmdOk". That needs a check in the dialog code. The helper should fail loudly on a missing name rather than return null and crash later. The date tests should still pin down three things. The typed digits produce the expected QDate. The label text reaches the caller. OK without a valid date keeps the dialog open.